When a number has a magnitude too large for a double, the plain-number reader currently returns positive or negative infinity. The reader should always produce a finite number, so these inputs should read as the largest double, with the sign kept. Tiny magnitudes should still read as zero.

At the moment, readNumber calls std::from_chars. When that reports result_out_of_range, it checks whether the whole-number part, without the sign, has any non-zero digit. If it does, the value is std::numeric_limits<double>::infinity(). If it does not, the value is 0.0. A leading '-' then flips the sign. This means a string of 400 nines comes back as infinity, even though callers probably expect the reader to yield a finite number. I want to keep the same huge-versus-tiny classification and the same sign handling, and only swap infinity for numeric_limits<double>::max(). Rejecting the input or signalling an error would change the reader's contract, which is more than this needs.

The comment above the branch has to say that huge values clamp to the largest double. The test for readPlainNumber gets a new name and expectations. Four hundred nines must equal max(), the negated string must equal -max(), and "0." followed by 400 zeros and a 1 must still read as 0.0.